The RSI and MACD studies each carry their own copy of the step that, on 512-bit x86 builds, hands whole pairs of sixteen-bar blocks to the wide kernel before the regular per-block loop. I want that step written once and shared, with unchanged results, so the studies cannot drift apart.

In the RSI block callback, when WIDE512 holds and the price type is a bar field, the code works out np, the number of whole block pairs. That is nb when the last block is a full 16 bars, otherwise nb - 1, halved. It maps the price to a field index through pair_price_code, calls rsi_pairs_512, moves i ahead by 32 * np and nb back by 2 * np, and returns if nothing is left. MACD repeats the same steps word for word, save that it calls macd_pairs_512 instead. I'll move them into a helper, pair16_take, templated on the price type. It calls back a lambda with the field index as a std::integral_constant, since the kernels take it as a template argument, and returns true when no blocks remain.

To do that I give price_at a type constant and drop the pair_price_code trait. The helper returns nb == 0 even for non-field prices. That is harmless here, because the callback then also finishes with no blocks. The unchanged cases worth covering are a partial last block and a chunk holding a single block. The existing value tests for RSI and MACD should still pass.